When the converter is started under nohup, or as a background job from a shell without job control, it undoes what the operator set up. It installs its own handlers for SIGHUP, SIGINT and SIGQUIT, and for SIGTSTP when entering key mode. It does this even when those signals were ignored at start. So a nohup'd conversion still dies when the ssh session ends. A signal that is ignored when the program starts should stay ignored, and the run should reach its normal end with the files converted.

Right now InstallSignalHandlers loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT and points each one at OnTerminatingSignal, whatever its disposition was before. EnterKeyMode does the same for SIGTSTP with OnSuspend. The header comment says a terminating signal restores the terminal and discards typed-ahead keys, and that a hangup ends the program. That is right when the signal is live. But when the shell or nohup set the disposition to SIG_IGN, a signal ignored at exec is the standard way of saying "don't let this stop me". By overwriting it we turn nohup into a no-op.

The fix is a small check before each install: query the current disposition with sigaction and a null new action, and skip the install if sa_handler is SIG_IGN. I put this in a helper, IgnoredAtStart, and call it from both places. The SIGTSTP install gets the same check, since a job started with '&' may also have it set aside. I'm not reworking the handlers to check state at signal time. An ignored disposition is what the kernel already honours at no cost, and keeping it means the signal never reaches the program at all, so no file is touched. If the query itself fails, the helper reports "not ignored" and we install as before. That fallback keeps today's behaviour in the unusual case. The header comment needs a sentence saying this.

The test should start the program under /bin/sh with a trap that ignores one signal and then exec the program. It should wait for the question, send that signal, then answer "y". It should check three things: the exit is a normal one with code 0, "Conversion Successful!" appears, and the game directory holds exactly the converted files. The test should cover HUP, INT and QUIT separately.